The grid view class has grown into a catch-all. Besides the catalogue, the worker threads and the drawing, it carries the display settings, one getter per setting (pitch, thumbnail size, colours, caption switches, slide time and interval, sort options), the slide show and the file commands. Its public surface is hard to follow, and tests reach settings through whichever accessor happens to exist. The settings should be read in one consistent way from outside the view, and the slide show and file commands should live apart from it. The painting tests have to follow this without losing any of what they check.

The view exposes each display setting through its own accessor: Pitch(), ThumbSize(), BackColor(), TextColor(), ShowDim(), SlideTime(), SlideIntervalMs(), Options(). It also exposes the slide timer, the image window plumbing, the context menu, and a public SetSelected. The painting tests use several of these. ExpectedPixel and the caption tests compute cell positions from Pitch(). The colour test reads BackColor() and TextColor(). The slide time and pitch setting tests read SlideIntervalMs(), Pitch() and ThumbSize(). The grid and partial-repaint tests pick the selected entry by calling SetSelected on a catalogue item.

I am moving the settings into their own ViewSettings struct and making it a private base of CGalerioView. Drawing code inside the view can then keep using m_nPitch, m_crBackColor and the rest by their plain names. Outside code gets a single Settings() accessor and reads the fields or helpers from there. I could have kept the per-setting getters as forwarding wrappers, and that is the obvious low-churn option. But it keeps the header just as wide, and every new setting would need another wrapper. A private base with one const accessor makes it plain which part is configuration. SlideIntervalMs() moves along with the slide time, so it becomes Settings().SlideIntervalMs(). The 100 ms floor that kept a zero interval from starving the event loop goes with it; I need to check that it survives intact in the new home.

The slide show and the file commands leave the view as well. The view header will then include slide_show.h and file_commands.h rather than holding a QBasicTimer and a SlideOrder itself. With that, SetSelected will probably no longer be something tests should call directly. Selection should come about the way a user makes it. So these tests will select through a small shared helper, ClickEntry(view, index), in the test support folder. I expect it to click the centre of the entry's cell, or something equivalent. That helper needs the cells laid out first. In the grid test, AddItems runs before it. In the partial-repaint test, several items are filled in before the click. I still need to check that the helper works when no render has happened yet, or else lays the view out itself.

The edge cases mostly sit in the arithmetic that the tests pin down. ExpectedPixel treats anything outside nCols times P as background. The long-catalogue test checks that the last cell's bottom equals Rows() times the pitch. The caption tests use P to find the middle cell. All of these have to read the same pitch the view draws with, now Settings().m_nPitch, or the pixel comparisons would drift. The pitch setting test must still show that the thumbnail side is the pitch minus three. The colour test must still show that system colours replace stored ones and are written back to the store.

Other code has to follow. The preferences command tests switch to Settings() the same way. The details tests now drive FileCommands directly on their own list, selection pointer and no thumbnail cache. The frame and the image windows, which used to call StopSlideTimer, ToggleSlidePause and the caption getters on the view, will need to reach the slide show object and the settings. I still have to go through those call sites.

For the tests in this file, the claims stay the same and only the access path changes. Every pixel is still cell, thumbnail, line, frame or background. A partial repaint still matches a full one inside the band and leaves the outside untouched. Captions still sit two pixels in from their corners. Stored text still maps to the slide interval and the pitch. If these pass unchanged through Settings() and ClickEntry, the extraction has kept the behaviour.